The comment on readRunLog misleads. "VellamorPlugin"/"PipelinePluginOutput" reads as if either name may be the root. It also describes its own refusal of outside content rather than the library's shared document loader. The contract should state the real nesting and which reader is used.

Today the header says readRunLog never throws for a fault of the document. A missing file gives NotWritten, and a malformed document or a wrong root gives Unreadable with the parser's complete message. It also says external entities and DTDs are refused. The slash between the two element names is the trouble: a reader takes it as a choice of roots, when the expected shape is "PipelinePluginOutput" under a "VellamorPlugin" root. The comment also speaks of "the parser" as if readRunLog configured its own. I want readRunLog to read through the library's document loader in util/xml/XmlDocumentLoader.h. The header should then point there for the rule that nothing outside the file is read, and not repeat that rule in its own words, which could drift from the loader's.

The State values and the no-throw promise stay as they are. The implementation file still needs a look, to confirm it calls that loader and passes its message on whole. A test should pin three cases: a "PipelinePluginOutput" root with no "VellamorPlugin" around it is Unreadable, a "VellamorPlugin" root without that child is Unreadable, and a missing file is still NotWritten.